In the depreciation group reports (the schedule, additions and deletions), a description that is longer than its column is printed in full. On screen the grid keeps only the later text, so it looks acceptable. On paper or in a PDF, both texts are drawn, and a long asset description such as a detailed leasehold-improvement entry overprints the date or cost column next to it. The line becomes unreadable. Each piece of text on a printed line should end before the next column begins, and this should hold for all three reports.

Left-justified text goes through TReportColumn::PrintAligned, which hands the whole string to Print at the column's Left position. Nothing limits it to the column's Width, even though the column knows its width. The centered case uses PrCJ with Left and Width, so it has the width to work with. The left-justified case never uses it. A description wider than its column therefore keeps running to the right. The on-screen grid hides this because later text in a cell wins, but a PDF renders every text record, so the two overlap on the page.

The simplest and most general fix is in PrintAligned: cut left-justified text to Width before printing. Because the schedule, additions and deletions all lay out their columns through this class, one change covers all three reports. I could shorten descriptions in each report routine, or wrap them onto a second line. But truncation at the column level matches what the grid already shows, and it avoids changing row counts and pagination. When Width is 0 or negative, the column has no known extent, so I pass the text through unchanged rather than blanking it.

Some edge cases need thought. Truncating to Width characters assumes the Column positions and Width share the same character units. The test should confirm this by comparing character positions of the printed text rather than trusting the arithmetic. I also want the start of a long description to survive. "Interior improvements" must still appear in the output, so truncation must not drop the text entirely. I have not yet checked whether right-justified or numeric columns can overflow the same way. They probably cannot, since numbers are formatted to fit.

For the test, I build a register with Keep AMT set and a Leasehold Improvements group. It gets one asset with a very long description that was sold in 2024, so it shows up in deletions as well as additions. It also gets a short "Signs" asset. I run each of PrintGroupSchs, PrintGroupAdditions and PrintGroupDeletions through TReportRun. I check that each run has pages and contains the start of the description. Then, for every page, I sort the text records by line and column. For adjacent non-blank records on the same line, I compute the last inked character of the first record and the first inked character of the second, skipping leading and trailing spaces. I then assert the first is strictly left of the second. The failure message should name the report, page, line and both texts so an overlap is easy to find.

The test file needs the DzGroupAdd and DzGroupDelete headers for the two added routines. It also needs a scope guard that calls FreeDPrint so the shared print object does not leak into later tests.